Configuration templates can be copied and deleted, but neither event leaves a trace in the value history that other stores are starting to keep. When someone reads the history later, they cannot tell who created a template from another one or when a template went away. Template creation and deletion should be recorded, with the user responsible for a copy, so the audit trail is complete.

Today `copy` opens a transaction, takes the next key from `configuraciones`, inserts the template, and copies every row of `configuraciones_valores` from the source. `remove` deletes the `configuraciones` row and lets the schema cascade to the values. Neither function knows who acted, and neither writes anything to history. The value store and link store now stamp their writes with an origin and a user, so templates should do the same. I'll add a `usuario` parameter to `copy`. That changes its signature, so every caller probably needs a look to pass the current user through.

I'll write one template-created record for the whole copy, stamped with the plantilla origin and the user, rather than one row per copied value. The copy is a creation, not a set of edits. For `remove` I'll mark the template owner's history as deleted right after the DELETE, using `Owner::templ(configuracion, 0)`, probably to cover all panels. Both calls go inside the existing transaction. That way a failed delete, for example one refused because a subscriber still uses the template, leaves no history behind.

Tests should check that a copy produces exactly one creation record carrying the new id and the given user. They should also check that a delete marks the history, and that a refused delete rolls the history back along with it.